The bow-change splitter cuts a single new stroke into two notes in two cases. The first is a stroke that starts in two steps: a valley, then a shelf still well below the note's level, then the full level. A small ripple on that shelf gets counted as a second bow change. The second is when the release of one stroke and the start of the next each leave a valley close together. Each of these should be one bow change, placed where the level is lowest. Real strokes of normal length must still come out as separate notes.

At present `DepthAt` measures a valley against the highest level anywhere within `kReachFrames` on each side. So a ripple of about 2 dB on a shelf near -28 dB is measured against the loud note before the big valley at 130. It looks deep, passes `least`, and becomes a second cut. I want depth to mean prominence instead. Each side should be searched outward only while frames stay at or above the valley's own level, and it should stop at the first lower frame. That way the ripple is judged against its own shelf. A separate problem is that every dip deeper than `least` becomes its own cut, however close it sits to the one before. When two valleys fall within one stroke's least length, they are a single change heard twice.

My plan is to add a least stroke length of about 0.12 s, converted to frames through `kHopSeconds`. Cuts get collected in order. A dip that falls closer than that length to the previous cut replaces it if its envelope level is lower, and is otherwise dropped. The splitting loop then uses those cuts instead of walking `inside` directly. Tests should pin down that the shelf ripple leaves exactly two spans with the split near 130. Valleys at 130 and 146 should merge to a cut near 146, the quieter one. Valleys at 130 and 180 should still give three spans.